Running a helper command through the process runner keeps everything the child writes to stdout and stderr, however much that is. A command that floods its output, or never stops writing, makes the caller's memory grow without bound and keeps the run going until a timeout or cancel ends it. Callers that only need a bounded amount of output need a way to cap how much of both streams is kept. Once the cap is passed, the child should be ended promptly, the way a cancel ends it. The result should report that the output was cut short.

Today ChildWatch's poll loop reads both pipes with readInto into outBytes_ and errBytes_ until they close or the child exits. The Setup only carries the descriptors, the input, the group, the input-end policy and the mark. Nothing looks at how much has piled up, so an endless writer is limited only by time and memory. A caller such as HostToolRunner, which probably runs small scripts to ask something of a host, has no way to say it only cares about a bounded amount.

I want a single byte limit on both outputs together, not one per stream. The caller cares about total memory, and a per-stream pair would be two parameters for one idea. It goes into Setup and ProcessRunner::run as outputLimit, with 0 meaning no limit so current callers keep their behaviour. I place it before inputEnd, so every existing call that passes inputEnd positionally, like HostToolRunner::execute, must be updated to pass the limit too. Those callers need a look.

The check goes after both reads in the poll step. If the combined size exceeds the limit and we have not already cut, cutOutput runs. It trims stdout to the limit first, then trims stderr to the room left. It closes both read ends so no more bytes arrive, then takes the gate lock and calls gate_->cancel(). I end the child through the existing cancel path instead of sending a signal directly. That path already handles escalation to SIGKILL, the process group, the grace for outputs held open elsewhere, and giving up on an unkillable child. Reusing it means the cut run returns the same way a cancelled one does. The alternative of only dropping further bytes while letting the child run would still cost time, which is the other half of the problem.

There are some edge cases. A single read can overshoot, so the trim must be exact. Since stdout is trimmed first, stdout can take the whole limit and leave stderr empty. With a limit of 0 the check is skipped, and outputCut_ is set before anything else so a second pass cannot cut again. The status returned afterwards comes from whatever the cancel path yields, probably the kill signal, so callers should read outputCut rather than infer from the status. Result gains the outputCut flag, set from outputCut_ in wait(). The header comment on run needs to explain the limit.

Tests should cover these cases:
- A child writing endlessly to stdout returns promptly, with outputCut true and exactly the limit's worth of stdout.
- A child splitting output across stdout and stderr keeps no more than the limit in total, with stdout favoured.
- A child writing under the limit returns complete outputs with outputCut false.
- A limit of 0 leaves large output untouched.
- A cut run with stdin still returns cleanly, since the SIGPIPE block is still in place.